The game only finds its read-only data, including the Glide texture files the card loads, when they sit in the working folder. It should also find them through a data search path, so it runs from anywhere. The player's best-times file must stay in the working folder.

Today GlideRenderer::downloadTexture takes a path and hands it straight to gu3dfGetInfo, and later to the Glide loader. The card library opens the file itself, so it never goes through DataFile. Making DataFile::open resolve names through the new search lookup would therefore leave textures still tied to the working folder. Here I have to resolve the name myself with dataFilePath before calling gu3dfGetInfo. I rename the parameter to name so it is clear the caller passes a logical name, and I keep the resolved path in a local for the existing code that follows.

The same split matters elsewhere. BestTimes and keepFileCopy must use openOwn and readOwnFile so a table in the search path is never picked up or copied as the player's own. How dataFilePath treats a missing file still needs a look. A test should put a .3df file only in a search-path folder and check that downloadTexture finds it.